When a channel holds a value that none of the channel panel's drop-down entries stand for, such as an unknown high-cut setting, a mode that is not offered or a roger tone that has been disabled, the list shows something else or nothing at all. This misrepresents what is stored, and an innocent choice can overwrite it. The stored value should stay visible as it is. Re-picking it should leave the data unchanged, and choosing another entry should replace it.

Today ShowRecord selects each index-based list through SelectComboBoxIndex and selects the roger and mode lists by text. When the index or text is not among the entries, nothing sensible gets selected. SetRogerEntries refills the list and looks up the old text again, so a tone that is no longer offered falls back to "OFF". I want such values to appear as an extra entry at the end of the list: "2" for HiCut, "Mode 7" for mode and "9" for roger. The shared ShowStoredIndex and ShowStoredText helpers, together with StoredModeText, do this. StoredModeText needs the catalogue language, so ShowRecord takes a language argument and ChannelInfoWindow passes CurrentLanguage. Roger 0 is a special case because it is the "OFF" entry. I will put that logic in a private ShowRoger so that ShowRecord and SetRogerEntries both use it. When refilling, I keep "OFF" if index 0 was shown, and I skip an empty text.

Tests should check four things. A stored HiCut of 2 gives the list OFF, ON, 2. Re-choosing the extra entry leaves the model unmodified. Choosing ON stores 1 and drops the extra entry. A roger tone that has been disabled should stay shown, appended after the offered tones.